The r8tool help check in TestRefusedFiles::helpAndWarningsOfTheTool searches the tool's standard output as raw bytes. Tool runs across the tests are being brought onto one shared runner whose output is decoded text. The check must still confirm that "Usage: r8tool <command>" appears for airspace-summary and airspace-batch.</reasoning_effort>

Today the shared TestEnv::RunR8Tool stores the raw bytes of standard output in ToolRun::out but decodes standard error as UTF-8, so this test builds its needle as a QByteArray. The catalogue test keeps its own ToolRun with a QString out, and it is moving to a shared TestEnv::RunTool. Once out is probably a QString everywhere, a QByteArray needle no longer fits and could only match through an implicit conversion that should not be relied on.

I'll build the needle from two QLatin1String pieces, "Usage: r8tool " and the command name. That gives a QString to search in a QString. Both parts are plain ASCII, so nothing changes in what is matched. The exit code check and the check that err has no "r8tool:" stay as they are. I still need to check that RunR8Tool, or whatever this file calls, resolves to the new shared runner and that its ToolRun fields are named code, out and err.